The test pseudo-terminal is forced into raw mode, so it never behaves like a real serial port, which starts with the kernel's default settings and XON/XOFF on. That hid a real failure: the player leaves XON/XOFF enabled. Device bytes Ctrl-S and Ctrl-Q get swallowed, and a reply containing Ctrl-S stops output for good. The test terminal should keep the kernel defaults so tests catch this.

Right now the pty_pair constructor opens the master, grants and unlocks it, then runs tcgetattr, cfmakeraw and tcsetattr on the device. The virtual device helper does the same on both sides through make_raw. Because of that, whatever the player's configure leaves untouched is already raw in the tests, and XON/XOFF in particular is never exercised. I'll drop the raw setup here and the termios include with it. I'll add a comment saying the terminal keeps the kernel defaults, as a real port does until a program configures it. I'm not adding an option to pick the mode, because the point is to reproduce the default state.

The follow-on work: configure also has to clear IXON, IXOFF and IXANY. The OpenPort test should check that IXON and IXOFF end up cleared. The transfer test's reply should include 0x13, 0x11 and 0x03 so those bytes are shown to pass through unchanged. An end-to-end test that sends all 256 byte values is a good addition. The Windows runs need the device started with XON/XOFF off, because a COM port reports no flow control there.